The presenter now draws the cursor as a separate picture over the frame. It can only tell a new cursor picture from one it already holds if something signals that the cursor image changed. Without that signal, a changed cursor can keep showing the old picture. Also, two DirectDraw failures seen during mode setup are reported as raw codes and should be reported by name.

ChangeCursorImage takes mDisplayLock, compares the new image pointer with mCursorImage, stores the new one and returns whether it differed. The cursor picture's version is built from mCursorSerial shifted into the high bits, XORed with the image's mBitsVersion. Relying on mBitsVersion alone is not enough. A different image object can carry the same bits version, and then the presenter would think it already has this picture. So I bump mCursorSerial inside the lock only when the pointer actually changes. Setting the same image again leaves the version alone and causes no needless upload. Changes to pixels within one image are still caught by mBitsVersion. A test should set image A, then B, then B again, and check that the serial rises once per real change.

While working on this, I'm adding names to the error table for DirectDraw codes 225 (DDERR_NOEXCLUSIVEMODE) and 590 (DDERR_UNSUPPORTEDMODE). Both probably come from the full-screen and mode-change paths, and naming them makes those logs readable. I'm keeping the table in ascending code order.